Several grid and table readers each carry their own copy of the same small routines: reading a whole line, reading the six "keyword value" pairs of an ASCII grid header, and checking that grid sizes and cell sizes are plausible. The copies have already begun to drift; one line reader keeps a trailing CR from Windows files while the others drop it. I want each of these to exist once and be shared, so every reader handles headers and CR LF line ends the same way. Error messages and codes should stay as they are.

In this file, ReadNextFilledLine has its own fgetc loop. It clears the line, returns false at the end of the file, collects characters up to '\n', and returns true if any character is not blank. Unlike the line readers in the substance-transport and landuse code, it never drops a '\r' before the LF. So on a CR LF file the line it returns ends in a CR, and whether that changes anything depends on how IsBlank and the callers treat '\r'. The file also defines its own PlausibleDimension, which another grid reader defines as well next to PlausibleCellsize. ReadDomainHeader's ASCII branch has a hand-written loop over six word/number pairs that is nearly identical to loops in GridFileReader and modelobject::ReadStack, and its kDoubleHeaderBytes is a local duplicate of a constant that the shared header should own.

My plan is to move each of these into one shared place. The line reader goes next to ReadRestOfLine, with a common helper that takes a length limit, so ReadRestOfLine keeps its kLineLength cap and the whole-line variant has none. Both drop the CR. ReadNextFilledLine then becomes a loop over the whole-line reader that returns the first non-blank line. The old early return after a blank final line comes out, and nothing is lost: the next read hits EOF and returns false. For the header, a pair reader over a span returns 0, or the number (from 1) of the first bad pair. GridFileReader needs that number for its "error reading ascii value #N" message. ReadStack reads the full header array, and the grid readers read only the first six values, so I'll add a thin wrapper over the first kAsciiHeaderItems. I prefer this to copying the six-pair loop again, because the callers differ only in how many pairs they read and what they do on failure.

For the plausibility checks, PlausibleHeader and FirstImplausibleItem currently spell out the cell size test inline as finite and greater than zero. That is exactly PlausibleCellsize, so they should call it. That way "item 5" means the same thing here as in GridFileReader. PlausibleDimension keeps its bounds: finite, at least 1.0, at most kMaxGridDimension.

Other places need matching work. The shared header needs <array>, and it should own kDoubleHeaderBytes and kAsciiHeaderItems, so the local copies here and in the other grid source go. The private line readers in the substance-transport and landuse files get replaced by the shared one. Their unused constants, such as kUnexpectedErrorCode and kMinutesPerDay, can go while I'm there, but I should first check that nothing else refers to them.

Tests should cover these cases. ReadNextFilledLine skips blank lines and returns false on a file that holds only blanks, and it returns CR-free content on CR LF input. ReadRestOfLine still truncates at kLineLength. A truncated or non-numeric ASCII header gives the same messages and codes as before in ReadDomainHeader and in GridFileReader, including the right item number. A zero or infinite cellsize in a binary header is still rejected as item 5.